The speech engine list is taken from NARRAVOX_SPEECH whenever the variable is set, in every kind of run. The other NARRAVOX_* settings are getting one shared rule about when the environment may be believed. The engine choice should follow that same rule so a caller's environment cannot pick which engines load when it should not.

Right now ensureLoaded asks qEnvironmentVariableIsSet for NARRAVOX_SPEECH and, if it is set, passes qEnvironmentVariable's text to createEngines. Otherwise it uses "espeak,flite,speechd". Nothing checks whether the process should believe its environment at all. The trace file, audio target, system config folder, Windows folder and automatic answers are all moving to the diagnostics trusted-variable helpers. The engine list is one more value that decides what gets loaded, so it belongs with them.

I keep the two-step form, trustedVariableIsSet and then trustedVariableText, rather than only checking for an empty text. A variable that is set but empty stays different from an unset one, as it is now. When the variable is unset, or probably when it is not trusted, the built-in default applies unchanged. A test should pin both cases: a trusted run honours the list, and an untrusted or unset one falls back to the default.